Text import mishandles zero-width characters. A column holding only zero-width marks (such as U+200E with a combining accent) disappears as if it were blank, and a name starting with U+FEFF can read back shorter. Such text is real content and should be kept intact.

Phase 2 of RunTextImport decides which columns survive by taking each column's largest measured width across all lines and keeping it only if that is above zero. Width counts display cells, so a column whose only text is zero-width marks measures 0 and is dropped, even though its text is not empty. I will keep the width maximum, which probably still drives the padding, and track separately whether any line has non-empty text in the column. That emptiness flag, not the width, decides what is kept. The stored-entry side has a related loss. FixedText and EntryHash build strings with QString::fromUtf16, which drops a leading U+FEFF as a byte-order mark. The fixed arrays hold raw UTF-16 units, not an encoded stream, so I will construct the QString from the units directly.

The tests should pin down two cases. First, with Settings(false), a column of "\u200E\u0301" next to "a" must survive, giving "a " plus the marks and "b ", with 2 columns. Second, with Settings(true), a line that is only U+FEFF must stay an entry, as its own line, beside "a". A separate entry test checks that a leading BOM reads back unchanged and hashes differently from "a".